When a picture is already screen-sized (256×192), fitting it should copy it pixel for pixel onto white paper, blending each pixel by its alpha. Today that case goes through the general area-summing shrink path, which is needless work when each screen pixel takes exactly one source pixel. The result must stay exactly the same as the averaged result for the same picture at twice the size.

Right now fit_picture asks plan_fit for a source and target area, fills the picture with 255 and always runs the summing path. That path weights each source pixel by source.width × source.height and accumulates into per-row sums. When source and target are the same size, each sum covers one whole source pixel, so all that arithmetic reduces to an identity. I want an early branch for the case where source.width equals target.width and source.height equals target.height. It walks rows from source.top and source.left in the RGBA data, writes into the 256-wide, 3-byte-per-pixel picture at target.top and target.left, and uses over_white for each channel, so the alpha handling matches the general path. It then returns. I keep both offsets instead of assuming zero, because plan_fit may place a one-to-one area with a margin for other fits or crops. I skip a faster plain copy because it would ignore alpha.

The existing KeepsAScreenSizedPictureAsItIs test probably covers the plain copy. The new test should check that transparency behaves the same either way. A 256×192 picture and its 512×384 double, where every 2×2 block repeats one pixel, must give identical screens under Fit::stretch. The test should also pin three pixels: alpha 0 gives white 255, alpha 255 keeps 99, and alpha 130 gives 175, which is (99×130 + 255×125)/255 rounded down.